The neighbour list hands out pairs only as two parallel id arrays, cell by cell. Callers that want each point's partners, sorted and without duplicates, have to re-sort every time and allocate fresh memory on each search. There is also no way to empty a list and reuse it. Please add a way to get the same pairs as compact per-point rows: each point lists its later partners in increasing order. Repeated searches on the same number of points should allocate nothing. It must be fast on dense clouds, exact at the cut-off, and still work for widely scattered points. Add a way to clear the list.

Today the list files points in an unordered_map of cells keyed by a packed index, and GetPairs walks those cells to append pairs to first and second. The order follows the cells in the order they were first occupied. That suits a caller that only wants to iterate. Anyone building a per-atom adjacency has to bucket and sort the pairs again. Each neighbouring cell also costs a hash lookup, and the points in it are scattered in memory. Nothing resets the list either, so reusing it for a new frame means building a new object and losing its memory.

I will add a GetPairRows that returns compressed rows: rowStart with one entry per point plus one, and partners holding the larger ids in increasing order. To get there without a comparison sort, I count the pairs by larger id and place them. Then I count by smaller id and walk the larger ids in order, so each row comes out already sorted. Both sorts are linear. The scratch arrays live in mutable members and are only resized, so a repeated call on as many points allocates nothing. Sorting the output of GetPairs with std::sort would be simpler, but it costs n log n and still pays for the hash cells.

For dense input I will file the points a second time into a flat grid over their bounding box. Cells are about half a cut-off wide and numbered with z fastest, so a column's cells and their points sit together. A stable counting sort fills ids and positions per cell. In the constructor I precompute a stencil of the columns after a cell's own that any point in the cell could reach. Each column also records how many cells along z it spans, so the search hugs the sphere instead of a 5×5×5 block. Each pair is found once, from the point that comes first in cell order. That point looks at the later points in its own column, then at the stencil columns, which have dx > 0, or dx = 0 with dy > 0. The candidate is always written and kept only by advancing the end index, which avoids a branch on the distance test.

The edges need care. The distance test rounds coordinate differences to float, so a pair just beyond the cut-off can still count as within it. To cover that, the stencil reaches a factor of 1e-6 past the squared cut-off, and the cells are widened by 1e-5 so that reach ends inside the last needed cells. The highest points on each axis already fall in the last cell, as the cell count is the floored extent plus one, and the cell index is clamped to the last cell besides. Points with a negative m_cellOf are skipped, as GetPairs skips them, and stay as empty rows. Widely separated clusters would make the box enormous. When the grid would hold more than 8 cells per point plus 4096, I fall back to GetPairs and feed its pairs through the same row sort, ordering each pair by min and max first. Both paths then give identical output.

Besides the new methods, the header needs the DenseGrid and stencil members and m_denseCellSize. It also needs Clear, which empties the points, the cell ids and the hash cells and resets m_filed, keeping the memory for the next points.

The tests should check the row shape on arrays that start out with junk values: the sizes, rowStart[0] being 0, the last start equal to partners.size(), and strictly increasing partners. They should build a lattice with spacing exactly half the cut-off, where two-step pairs sit exactly at the cut-off and must not pair, and a slightly tighter one, where they must. They should place two clusters at opposite corners to force the sparse path, and compare everything against brute force. Finally, they should check that after Clear, ids restart at 0 and the old points vanish from every search.